The routine that turns a drive passphrase into the engine's obscured form does its own low-level OpenSSL work. It builds counter mode by hand from single-block AES and pops just one queued OpenSSL error when something fails, so leftover errors can surface in unrelated later calls. It also bypasses the project's shared crypto and Base64URL helpers. Rework it to use those shared pieces. The obscured string must stay exactly the same for every input, because stored and passed-on passphrases depend on it. A failure must still raise ObscureError with the same message, including OpenSSL's reason code.

Today `RcloneCommand::obscure` hashes the UTF-8 text with SHA-256 through `QCryptographicHash` and takes the first 16 bytes as the starting counter. It sets up an AES-256-ECB context without padding and, for every 16-byte slice of the text, encrypts the counter and XORs the result into the output. It then steps the counter as a 128-bit big-endian number, dropping any carry out of the top. The output is the counter block followed by the XORed bytes, as unpadded base64url. That is AES-256-CTR built by hand. On failure it reads one error with `ERR_get_error` and turns its reason into an `ObscureError`, but anything else OpenSSL queued is left behind.

The crypto module already has a `fail` helper that clears the queue, and it already wraps EVP for other callers. I want counter mode to live there as `Crypto::aes256Ctr`, built on OpenSSL's own `EVP_aes_256_ctr` rather than an ECB loop. The header should state the counter rule: big-endian, carry out of the top dropped. That matches what the hand-written increment did, so the bytes should not change. For `obscure` to keep its message with the status code, `Crypto::Error` needs to carry OpenSSL's reason. So `fail` will peek the first queued error, take its reason, clear the queue, and put the reason on the error. The int-length chunking already in `Aead::update` should become one shared step helper used by both callers. A short write from the cipher then raises an error with status 0, which matches the old `fail(0)`.

I could keep the local loop and just add `ERR_clear_error`. But that would leave a second, hand-made cipher mode next to a module whose job is exactly this, and `obscure` would still need the OpenSSL and `<array>`/`<memory>` includes. With the shared helpers, `obscure` becomes four steps: take the key from hex, build the IV with `Crypto::sha256(plain).left(16)`, encrypt, and run `Base64URL::encode` on the IV followed by the ciphertext. It catches `Crypto::Error` to rethrow as `ObscureError`. I still need to check that `Base64URL::encode` leaves off the trailing `=` the way the old `OmitTrailingEquals` call did. If it pads, every obscured value changes.

Edge cases: empty text must still give just the encoded 16-byte IV. Text whose length is not a multiple of 16 must keep only the needed key-stream bytes, which CTR does by nature. `aes256Ctr` rejects a key that is not 32 bytes or an IV that is not 16 with `std::invalid_argument`. Here the key is fixed and the IV is always 16 bytes from a SHA-256 digest, so that path cannot happen in `obscure`, and it is correct not to catch it.

Tests should pin `obscure` to known outputs for empty text, short text, exactly 16 bytes, and a multi-block non-ASCII passphrase, so any byte change shows up. For `aes256Ctr` directly, tests should check that encrypting twice gives the input back, that an IV of all 0xff bytes wraps to zero, and that bad sizes are refused. A failure test should also check that the status reaches `ObscureError`.